The signal-level test fixture no longer builds against the reworked chart. Candles and SignalLevel now take one shared view state instead of separate pointers to index, width, height and zoom. The painter now reports its drawn candles as plain shapes rather than scene line and rect items, and it exposes the price scale through its price axis. The level tests need to build again and keep checking what they checked before. A level placed by clicking a candle's wick must land on that candle's high, either exactly or within half a price cell.

Today the fixture keeps four quint32 fields (index, width 500, height 400, zoom 3), hands their addresses to Candles, and hands all but index to SignalLevel. It opens the window with width, height and &index. The wick test reads the second candle's upper wick through upperWicks().at(1)->line(). The tolerance test divides by *pixelsPerPriceCell(). All of that is gone from the painter's interface. Construction now takes a ViewState by reference plus the scene and the data. Drawn candles come back from shapes(), where each entry carries body, upper, lower and volume. The scale is read through priceAxis()->pixelsPerPrice.

I will replace the four fields with a single ViewState view declared before the painter, because members initialise in declaration order and both painter and levels bind to it. I set width and height to 500 and 400 in the constructor body before newWindows is called. I pass view.width, view.height and &view.index to newWindows so the window and the painter share one index. I don't set zoom. The old fixture used 3, so I should check that ViewState defaults to 3, or set it explicitly, or the wick pixel and the tolerance could shift. The neighbouring candle test takes the same approach and leaves zoom unset too.

The test should still pin down the same thing. shapes().at(1).upper gives the wick line, and its y1 is what placeAt receives. The placed price equals the high of 107 when exact. Otherwise it stays within 0.5 over pixelsPerPrice of the high, and it still snaps to the tick when a tick size is given.